A nightly backup today saves the SRAM of only one board per node: the one asked for, or else the first the CNC lists. Boards after it go unsaved. A backup that dies part-way can leave the PC folder with the old files half replaced. Pruning with --keep removes the oldest dated folders whether or not the newer ones hold a usable backup. Monitoring has nothing to read.

Wanted:
- Every board that has SRAM is backed up and restored.
- A failed run never damages the last good backup.
- Pruning keeps a node's good backups.
- A metrics file can be written with --metrics-file.
- `history --folder DIR` shows the newest good backup of each node and board and its age.

Today `backup_node` selects a single board, either ctx.board or the first the CNC lists. It writes that board's files and, with `verify`, reads the SRAM again afterwards and compares it with the files. A node with several SRAM boards therefore keeps only one of them. Because the comparison runs after the files are written, a mismatch or a dropped link still leaves the folder overwritten. `restore_node` has the same one-board view. `prune_dated_folders(base, keep)` only counts YYYY-MM-DD folders and removes all but the newest `keep`, so a string of failed nights can push out the last good backup.

I will move the unit of work to a per-board set with a manifest. The set layout and manifest belong in the transfers header: parts are written under temporary names and renamed into place last, the manifest last of all. On the card, where there is no rename, an incomplete manifest marks the set as unfinished. `backup_node` then loops over the boards chosen by the new `sram_boards` helper, which takes every board with SRAM, or ctx.board when given. Verification moves in front of the replacement, so the comparison happens before the old set is lost. The node still gets one line on ctx.out, now naming each board and its result.

For restore, every board's set must be read and checked before the first write, with a single confirmation for all boards. That way the common failure, a bad or incomplete set, means nothing is written and the result is kExitFailed. Only an interface failure mid-write can leave a mix, which I report as kExitPartlyRestored rather than folding it into failure.

Metrics need per-board results. I considered having `backup_node` return richer status, but an optional output vector (`BoardOutcome`: node, board name, bytes, status) keeps existing callers unchanged. A node that fails before its boards are known gets an entry with an empty board name. `write_metrics` must merge its entries over the file's old ones, so a skipped node keeps its last success timestamp and its age keeps growing; otherwise an alert on staleness would never fire. Skipped nodes get kExitSkipped. The write must be atomic so a scraper never sees a half file. A metrics file that cannot be written after the nodes' backups ran turns the run into kExitFailed. In the restic path, a node given explicitly that is not in its console is recorded as failed, while under --all it is listed as skipped. When no node waits in its console, the run returns kExitSkipped if any node was skipped, and the metrics file is still written.

Pruning changes signature to take `sub`: node<N>, or the dated folder itself when empty. It works per node and counts good sets, meaning folders with at least one complete manifest. Nothing is removed while the node has fewer than `keep` good sets. Once it has enough, older folders go whether good or not, other entries are left alone, and dated folders left empty are removed. Every caller of the old two-argument form still needs a look. `print_set_history` scans up to three levels (dated folders, node<N>, staging folders) and is hooked into `history` when --folder is given.

Tests should pin down the following:
- A run killed between parts leaves the old set intact, and its temp files are swept by the next backup.
- A card set cut short is refused by restore.
- Restore writes nothing when any board's set is bad.
- Pruning keeps old folders when newer sets are incomplete.
- Metrics merging preserves a skipped node's last success.
- The history table picks the newest complete set per node and board.